Users of the command-line library cannot pass arguments that look like flags, such as a filename beginning with a dash, as positional arguments. The usual convention is that a lone "--" ends flag parsing, and every word after it is taken literally as a positional argument. Today those words are still parsed as flags, so they get rejected or misread. Commands need to accept them verbatim, and positional-argument rules should count them.

Right now `Command::Execute` builds the CLI11 app, reverses the whole argv and hands it to `app.parse`. Words after a "--" therefore go through the same parsing as everything else, and a word like "-x" after it is probably treated as a flag. I don't want to depend on how CLI11 handles "--" in this setup, given the reversed vector and our own unknown-flag checking. So I'll split argv at the first "--" myself. Only the part before it goes to the parser, and the words after it are held back. The separator belongs to neither part. Only the first "--" counts, so a later "--" is kept as an ordinary positional word. If there is no "--", the tail is empty and behaviour does not change.

After the parse, and after `CheckUnknownFlags(args)` so those literal words never count as unknown flags, I append the held-back words to `context.args`. The positional rule then has to check `context.args` and not `args`, or the tail would be ignored by arity checks. That assumes `context.args` already holds the parsed positionals, which I still need to confirm. Tests should cover `cmd -- -x` giving "-x" as an argument, mixed flags before "--", a second "--" kept as a literal, and an arg rule such as exact-N counting the words after "--".